Edge pairing has two separate beam searches. `PairEdgesBySlices` grows its own beam when it is given a width above 1, while `PairEdgesByBeam` runs a different beam, and at even orders it simply falls back to the greedy pairing. Both have to be maintained, they rank partial pairings differently, and even cubes never get the shared beam. I want a single beam, `PairEdgesByBeam`, used at every order, including even ones. There, a fully paired result with odd 3×3×3 parity should end with the same two-edge swap the greedy pairing makes. `PairEdgesBySlices` should go back to being just the greedy pairing.

At present `PairEdgesBySlices` takes a `width` that defaults to 1. When the width is above 1 it hands off to `PairByBeam`, a private beam in the anonymous namespace. Every round, that beam expands each cube by up to six steps from `BestSteps`. It ranks children by block turns plus 3 per missing piece, drops children whose stickers duplicate a cube already kept, and picks the finished node with the smallest turns plus 10 per piece still missing. Each finished node first passes through `FixEvenParity`, which is private as well. When the width is 1 the function runs a greedy loop and then calls `FixEvenParity`. The separate `PairEdgesByBeam` covers order 5, and its header says that at even orders it is the greedy pairing. So there are two beams with different tuning, and even orders only reach a beam through the slices path.

The fix is to keep a single beam. I will delete `PairByBeam` and the `width` parameter from `PairEdgesBySlices`, which leaves that function as the greedy pairing only. The beam file then needs the parity step so that even orders can be beamed, which means `FixEvenParity` has to leave the anonymous namespace. I will move the closing namespace brace above it and rename it `SwapEdgesForEvenParity` so the name states what it does. It also gets a declaration in the header. I considered keeping the parity fix private and having the beam call `PairEdgesBySlices` on a cube that is already paired so that the fix runs as a side effect. That would depend on the greedy loop finding no step, which is obscure, so exporting the helper directly is clearer.

The helper's condition does not change. It acts only when the order is even, `UnpairedEdgesOf` reports zero, and `OuterParity` is odd. A beam line that finishes with pieces still unpaired therefore gets no swap. This matches the updated beam header, which promises the swap only for a fully paired line. Odd orders are never touched by it. The beam's fallback on the greedy result ("never worse than the latter") is probably still correct, because both results now end with the same parity treatment. That comparison still needs a look when I change the beam file.

The callers have to change too. The solver's `PairEdges` used to pass its width to `PairEdgesBySlices`. It will now call `PairEdgesByBeam` with the width and a branch of six when the width is above 1, which keeps the old six steps per cube, and call the greedy function otherwise. Order 5 keeps its existing beam call. The benchmark switches the same way and adds the beam header. The header comment for `PairEdgesBySlices` loses its paragraph about the beam.

The ranking in `PairEdgesByBeam` is not the same as the old private one, so turn counts at 6×6×6 will shift. The guard for order 6 at width 4 probably needs its average loosened a little. Some of the benchmark widths may also deserve a fresh look, for example adding order 5 now that one beam serves all orders.

For tests, the existing width-1 and width-4 loops should send width 4 through `PairEdgesByBeam` with branch 6. They should still check that the replayed moves match, that the centres stay solved, and that no pair is lost. The test asserting that the beam's moves equal the greedy moves at orders 4 and 6 becomes wrong and has to go. The test that the beam uses fewer turns than the greedy pairing should still hold. At even orders a test should also confirm that a fully paired beam result has even 3×3×3 parity.